The well-formedness test handler and the DOM builder each keep their own private copy of the same small helper. It turns a signal into the concrete signal class named by its kind. The two copies are identical, comment included, and each sits in an anonymous namespace. Any new handler that switches on signal kinds has to copy it a third time, and the copies could drift apart. I want one shared downcast helper, declared next to the signal classes, that every kind-switching handler uses. It should behave exactly as it does today.

Right now this file defines a template As<T> in its anonymous namespace. It takes a const TXmlSignal*, static_casts it to const T*, and returns a reference. CheckDocumentSignal and CheckFragmentSignal use it in every case that reads a field. The CDATA and EntityRef checks read Data and EntityName. PCDATA reads CharRefGenerated, and Doctype, EndElement and StartElement read DoctypeName and TagName. The DOM builder's file has a byte-for-byte copy of the same template. That copy has the same comment saying each signal class answers its own kind only. The duplication is the only problem, and behaviour is fine.

The cast is sound only because of an invariant of the signal classes: each class reports exactly one Kind(). That invariant belongs with the signal declarations, not with each consumer. So the helper should move into the signal header, after the EARMARK_PLAIN_SIGNAL_CLASS block and its #undef. It becomes a free template, and I'll name it SignalAs so it can't clash with any other As at namespace scope. A plain As in a shared header would be too generic a name. I considered dynamic_cast, since the builder already uses it for documents. But the switch on Kind() has already established the type, and each class answers its own kind only, so a run-time check would only add cost. The new comment should say the cast needs no run-time check and why.

What else changes: I delete both local templates and swap every As< call for SignalAs< in this file and in the DOM builder. Both files must still include the signal header. They must, since they already name TXmlCDATASignal and the other signal classes. Any other handler with its own As copy should probably be converted too. I need to search the project for that before I'm done.

Edge cases are few. The behaviour is identical as long as each switch label matches the class it casts to. I will recheck every pair while renaming: CDATA with TXmlCDATASignal, Doctype with TXmlDoctypeSignal, EndElement with TXmlEndElementSignal, EntityRef with TXmlEntityRefSignal, PCDATA with TXmlPCDATASignal, and StartElement with TXmlStartElementSignal. A mismatch would be undefined behaviour with no diagnostic. The template takes a const pointer, and the builder passes a non-const TXmlSignal*. That converts implicitly, just as it does today.

For tests, the existing well-formedness and DOM-building suites should pass unchanged. That is the point of a pure refactor. What matters most are the cases that read through the helper: text and entity references outside the root, a wrong end tag, a second root element, and fragment-mode Completed with open elements left on the stack.